In the binning kernel, a pixel that covers more than two bins falls out of the fast branch-free path completely: every one of its entries, including the first two, goes through the slower per-entry loop. Data with a mix of narrow and wide pixels therefore pays for a branch on the bin count and a slow loop, even though the first two entries of a wide pixel look exactly like those of a two-bin pixel. Wide pixels should handle their first two entries the same way as narrow ones. Results must stay identical for every pixel width and for every weighting, norm and count option.

Right now the per-pixel loop checks `k <= 2`, marked likely. For one or two bins it writes both entries without branching. A one-bin pixel writes a zero as its second entry. Under `Check` that goes through `add` into the spare slots. Otherwise it goes straight to `Slots::put`, and to `s.norm` and `s.count`, with `s1 = s0 + (k - 1) * kL`, so a one-bin pixel's zero lands back in its own slot. For `k > 2` everything is thrown away and a plain loop from 0 to `k` calls `add(in_range(b), b, ...)` for every bin. A wide pixel never gets the cheap handling for its leading entries, and the loop itself branches on the count.

The first two entries of any pixel with at least two bins are the same computation whatever `k` is. So I want one code path for them and a tail loop that only handles the extra entries. I define `two = k >= 2` instead of `k == 2`. Then w1 reads `weights[e + two]`, which is `e + 1` for a pixel with at least two bins and `e` for a one-bin pixel, and `s1 = s0 + (two ? kL : 0)`. The old `e + k - 1` and `(k - 1) * kL` only worked because `k` was at most 2 on that path. With larger `k` they would point at the last entry, not the second. After the branch-free part, a loop from `i = 2` to `k` calls `add` for the rest, and it runs zero times for narrow pixels. I prefer this to keeping the split and adding a special case inside the `k > 2` branch, because that would keep the count branch and repeat the slot logic.

Edge cases need care. A one-bin pixel must still turn its second write into a zero in its own slot: `keep1 = keep && two` handles that, and `s1 == s0` then. In the non-`Check` case the first two entries of a wide pixel now skip `in_range`. That is the same assumption the old code already made for two-bin pixels, that `base` and `base + 1` belong to this thread there. I should still confirm that `add` behaves the same for those entries in that mode. With `k == 0`, which I expect never happens, the old code read `weights[e - 1]`. The new code reads `weights[e]`, and `keep` still controls the first write, so I should check that `k` is always at least one.

The weights layout and `e += k` stay as they are, so callers shouldn't need changes. I'm dropping the `[[likely]]` hint because there's no longer a branch to hint.

Tests should compare the outputs against a plain reference for pixels covering one, two, three and more bins, mixed in one input. They should run with and without weights, with `Norm` and `Count` on and off, and in `Check` mode with wide pixels crossing a thread's bin range. The thing to pin down is that each entry's weight goes to its matching bin, in particular the second weight of a wide pixel.